Small widget helpers are copied into several page sources. The styled-background box is defined separately in the setup page and the installer screen, and a colour conversion is redone in the reference database panel. The setup page also uses a two-letter alias for its message namespace, which is cryptic and probably clashes with other files when sources are compiled together. I want each helper defined once and shared by every page that needs it, and the setup message alias given a clearer, collision-free name. Behaviour must not change: same styling, same messages dispatched.

Right now the setup page keeps its own `styled_box` in its anonymous namespace. It builds a plain `QWidget`, sets `style_property` to the given style name and turns on `Qt::WA_StyledBackground`. The installer screen has an identical copy in its own anonymous namespace. Because both are file-local they link fine today, but they are two copies of one small idea. They are also a hazard: if the build ever merges translation units, two anonymous-namespace definitions with the same signature in one unit are a redefinition error. The reference database panel has the same kind of duplicate, a local `qcolour` that turns an `Rgba` into a `QColor`, while the frame painter already provides a conversion for this.

The fix I prefer is to give `styled_box` a single definition in the shared page widgets source, next to `styled_button` and `pick_list`. I declare it in that header with a short comment, and delete both local copies. The setup page and installer screen already include the page widgets header, so their call sites need no edits. I could have merely renamed one of the local copies so they no longer collide, but that keeps the duplication and leaves the next page to make a third copy. The shared header is where these helpers already live, so it is the natural home. In the reference panel I drop `qcolour`, include the frame painter header and call `to_qcolor` instead. I should still check that it does the same `fromRgbF` on r, g, b, a, so the games colour is unchanged.

The alias `sm` for `setup_msg` is the other problem. Both the setup page view and the setup update logic declare it at file scope. A two-letter name is easy to clash with: any other file that uses `sm` for something else probably breaks once sources share a translation unit, and it says little to a reader. I rename it to `setup_m` in both files. It stays short enough that the long `dispatch(msg::SetupPage{...})` lines remain readable, but it is specific. The alternative of writing `setup_msg::` in full would lengthen every connect lambda for no real gain.

Every use has to move with the alias. In the view these are the dispatches for `SystemSelected`, `SetupVariationSelected`, `LoadSetup`, `CancelSetup`, `ApplySetup`, `PaletteSelected` for the eraser, the two `SideToMoveSelected` buttons, `FlipEditor`, `ResetEditor` and `ClearEditor`. In the update file they are the visitor overloads, the zone helpers' parameter types, and the messages built inside the drop-zone query callbacks. A missed `sm::` fails to compile rather than misbehaving, so the compiler will catch any I overlook. I still need to look for other files that declare or use the old alias.

The edge cases are small. `styled_box` needs the same visible signature everywhere it is called, taking a parent and a `const char*` style. The installer screen may pass style names that the setup page never uses, but the behaviour is the same. The eraser dispatch still sends kind 0 with `eraser_colour`, and the side buttons still send 0 and 1. None of the message payloads change.

There is no behaviour to test beyond what already exists. What matters is that the project builds with the helpers in one place, and that the existing setup page tests still see the same messages dispatched from each button. A check that a box from the shared `styled_box` carries the style property and the styled-background attribute would pin down that moving it changed nothing.